Inside a table, the cell and row tags that the table itself produces reach the inline emitter as ordinary HTML tokens. They go through the general construct handling before they are written out. These tags are already known to be well formed, so they should be copied to the output exactly as they stand. Recognising them should also stay cheap, because it happens for every tag inside every table. The output must not change for any other HTML.

Today `constructEnd` first clears `FRead.start`. Then, for an `mtHTML` token while `FInTable` is set, it asks `TTable::ownTagEnd` for the tag's end and returns it early. `emitConstruct` only uses that as an end position and then carries on down the path shared by all constructs. So the table's own tags are still processed as general HTML, even though nothing about them can need changing. I want `emitConstruct` to test for an own tag before calling `constructEnd` and, on a hit, append the text from i through the end unchanged and return that end. The test belongs in one small const helper, `ownTableTagEnd`, used by both functions so the two can never disagree. `constructEnd` keeps its early return because the other callers rely on it. On the new emit path `FRead.start` is no longer cleared, and I should probably confirm that nothing reads it after emitting an own tag.

In `TTable::ownTagEnd` the cell case tries the center, left and right endings one after another. The three endings first differ at the letter after ` align="`, index 8. I can read that one unit, map it to a single ending and compare only that ending. A static_assert keeps the index honest. Before relying on it, I need to check how `unitAt` behaves past the end of the string.

Tests should cover these cases:
- Each alignment, plus no alignment, copied byte for byte.
- Closing tags handled the same way.
- An unknown align value falling back to the normal HTML handling.
- The same tag text outside a table still treated as ordinary HTML.